The conversion pipeline is being rebuilt around a slimmer format table. The old fields that the command-line planner relies on, and the old per-conversion check for whether an input reads several chosen files, no longer fit. The planner still has to refuse several inputs without --each where a format reads only one file, and refuse writing into a folder for outputs that write one file per track. Its messages should stay as they are.

The planner reads three things from the format rows today. ReadTheSameForEverything asks whether every row has readsEverything set. DerivedNames and the "cannot write into" refusal check writesTracksAsHandedOver. The several-inputs refusal calls ReadsEveryChosenFile with both positions. The new rows describe reading with a single read value per row and mark per-track outputs with filePerTrack. So I'll have ReadTheSameForEverything compare each row's read against the first row's. That asks the real question, whether all chosen rows read alike, rather than whether they all read everything. An empty list is fine because the loop never reaches rows.front(). The two per-track sites switch to filePerTrack, and the "_N" derived name and the folder refusal keep the same text.

For several inputs, the only reader that takes the whole chosen list is probably the kes-plt one. So I'll test InputFormats[first.inputPosition].Name against "kes-plt" instead of carrying a per-pair helper into the new table. A flag on the row would be more general, but one name check is simpler while only one format behaves this way. I still need to confirm that no other reader consumes the input list. Tests should cover several inputs without --each: refused for a non-plt format with the "reads one file" message, and accepted for kes-plt. They should also cover the folder refusal and the "_N" derived name for a per-track output.